The name tags drawn over other players' cars in multiplayer cannot be checked without drawing. Which players get a tag, where it stands above the car and how far it has faded are worked out inside the HUD drawing code, and only when the HUD font loads. A test running without a renderer therefore has no way to confirm that the local player's own car gets no tag, that cars behind the camera or out of range get none, or that the fade is right. I want that choice exposed so tests can check it, with the HUD drawing the same tags as before.

At present `DrawHud` does everything in one loop over `scores.entries`. It looks up `game.HudFont(20)`, skips an entry with no vehicle, with the local player's id, or when the font is missing, and lifts the car's position by 20 units. It keeps the tag only if the camera distance is under 2000 and the offset has a positive dot product with `CameraForward(camera)`. Alpha is 1 up to 1000, then falls linearly to 0 at 2000. The tag is then projected and centred on its text width. Because the font check sits inside that loop, a test with no renderer never gets to the selection at all, and the 20, 1000 and 2000 are bare literals.

I am going to split the selection out into a const method that fills a caller-owned list of name, position and alpha. `DrawHud` will call it only when the font exists and then do the projection and text drawing. The other option is to pull the test math into a free helper that takes a single entry, but the exclusion of `localPlayerId_` and the walk over the table belong to the mode, so a method that returns the whole list is what a test actually wants to call. The list is a member `tags_`, reserved to `modemsg::kMaxRecords` in the constructor, so drawing each frame does not allocate. The constants go in the header as `kTagHeight`, `kTagFullDistance` and `kTagRange`, and the fade is written in terms of them so the two distances cannot drift apart.

On edge cases, I will write the range test as `!(distance < kTagRange)`. That way a NaN distance, from a bad vehicle position, is dropped. The old `distance >= 2000.0f` would have let it through. A car exactly at the range is still excluded, and one exactly at the full distance is still fully opaque. The method reads `scores.entries`, so the caller must hold `tableLock`. I will say so in the header comment and will check that `DrawHud` already runs under that lock. The header needs `Camera` and `Vector3` visible, so I will check its includes, and the network tests will need the camera header.

A test should place cars around a camera and pin down several things: the local player and vehicle-less entries get no tag, and cars behind the camera or at or past the range are left out. A kept tag's position is the car plus the height offset. Alpha is 1 at or inside the full distance and about half at the midpoint of the fade. Calling the method twice should clear the list rather than append to it.